The host-side code that reads prefix settings, copies files, resolves the program's path and sets up the prefix calls the operating system directly, through open, read, fstat, close, lstat, symlink, ioctl and similar calls. Because of that, tests cannot make these calls fail or return odd results, such as EINTR, a short read or a file that is not regular. All of them should go through one replaceable host system-call layer, so that these error paths can be tested without touching the real file system.

In this file, ReadSettingsFile opens the path without blocking, so that a named pipe does not make it wait. It returns 0 when the file is missing (ENOENT), fails when fstat does not report a regular file, reads in a loop that retries on EINTR until end of file or until the length passes PrefixSettingsRoom, and closes the descriptor on every path. The hard part to test is the edge behaviour: EINTR, a read error after the open succeeded, and a file just over the limit. I route open, fstat, read and close through the shared HostSystem table by including HostSystemCalls.h. The logic stays exactly as it is. open always gets an explicit third argument of 0, because the table entry probably takes a fixed signature rather than the variadic one. Going through one table is better than wrapping calls file by file, because the other host files need the same thing. Their direct calls have to change too: the clone ioctl and sendfile in the copy code, which can then drop their Linux-only headers, and realpath, readlink, mkdir, lstat, symlink, stat and getcwd elsewhere.

Tests should replace the table entries and check that a missing file returns 0 with no problem text. They should check that a non-regular file and a read error each close the descriptor exactly once and return -1 with the message. An EINTR from read should retry without losing length, and input longer than PrefixSettingsRoom should produce the "larger than" message. It also needs a look whether the default entries set errno the way the callers expect.